Reading a large stored value, such as the weather history (over two megabytes), costs more than it should. Every read has SQLite hand back the whole value in memory it allocates for that read, and the pages usually come from the file again. Each write's read-back check pays the same cost. Repeated reads of a large value should reuse memory and come from cache when nothing else has changed the file. Values that other programs stored as text, null or an empty blob must read exactly as they do now. A change made through another connection must still be seen.

Today `Connection::select` runs the plain `SELECT value` statement and hands `consume` the pointer from `sqlite3_column_blob` with its length. For a multi-megabyte value, SQLite builds the whole value in a buffer of its own on every read. `DefaultsTransaction::write` reads each value back through the same `select` and compares it with `std::equal`, so every write of the history also copies it once more. The connection keeps SQLite's default page cache, which is probably too small to hold a value that size, so a second read probably goes back to the file.

I want the bytes to land in a buffer the connection owns and keeps. I also want a larger page cache, so a repeated read is a copy out of memory. SQLite's incremental blob API does the first part: `sqlite3_blob_open` on the row, then `sqlite3_blob_read` into my vector. It needs the rowid, so I add a `locate` statement that returns the rowid, whether the value is a blob, and its `length`, without loading the value. I open and read the blob inside the step callback, while the locating statement still holds its row, so what I read is the row I just found. A shared helper, `readBlob`, opens and closes the blob handle, checks the type column, and returns `SQLITE_MISMATCH` for non-blobs. It returns the first failure among open, use and close, and it closes the handle even when the open fails.

For the write check, I compare in place rather than reusing `select` and comparing afterwards. `holds` first checks that the length matches. It then reads 64 KiB at a time into the buffer and stops at the first chunk that differs, so the buffer never grows to the value's size just for a check. It returns true only when every chunk matches. A read failure is reported through `code`. A different or missing value gives false with `SQLITE_OK`, which `write` turns into `SQLITE_CORRUPT`, the same as a failed comparison before. Because `holds` has already folded `SQLITE_ROW` into its code, the condition in `write` becomes just `code == SQLITE_OK`.

The edge cases matter. Another program may have stored text or null. `readBlob` reports those as a mismatch, and `select` then falls back to the old statement and `sqlite3_column_blob`, so they decode exactly as before. A zero-length blob skips `sqlite3_blob_read` and yields an empty span. If locating finds a row but reading fails, `select` returns the read's code instead of `SQLITE_ROW`. A missing key still returns `SQLITE_OK`. The span given to `consume` points into the kept buffer, so a consumer that reads again through the same connection would overwrite it. I believe no caller does, but that needs a look.

Beyond the connection struct, `openExisting` gains `PRAGMA cache_size = -16384`, a limit given in kibibytes that is taken only as pages are used. I add the `buffer` member and the `<vector>` include. The cache is per connection. SQLite should discard it when another connection changes the file, and that is exactly what a test has to prove.

The test should store a value of a few megabytes with an odd length, read it twice, and read it inside a transaction. Next, it should change one byte in the middle through a separate `sqlite3` connection and check that the next read sees the new bytes and not the cached pages. Last, it should insert a text value, a null and an empty blob directly. The text should still decode, and the null and empty blob should read as nothing, with the undecodable values reported once to the console.